Loading and deleting a large character, and re-ordering its slots by z, get slow as the number of slots grows. Each image node leaves the armature's container one at a time. Every single removal searches the container's child list and shifts the rest of it, so the total cost grows with the square of the slot count. I want these bulk operations to run in time proportional to the number of children. The outcome must stay exactly the same: the same children remain in the same order, every detached node ends up with no parent, and z-order results do not change.

Today `pArmature::dispose` relies on each slot's own disposal to take its display nodes off the container. The inherited `dragonBones::Armature::updateSlotsZOrder` does something similar. It stable-sorts `slotList`, calls `detachDisplay` on every shown slot, and then reattaches them. Each detach ends in `setParent(nullptr)` on a node. That probably finds and erases the node in the container's `children_` vector with a linear search and a shift. With hundreds of slots, that is quadratic work on every load, every delete and every z-order change.

I want a single pass on the container that takes a list of nodes out in the order they would have left. It builds the set of leaving nodes, keeping only those whose parent really is this container. It swaps `children_` out and collects the kept children in their original order. Then, for each leaving node in turn, it still calls `setParent(nullptr)`, so the node sees the same transition it would see alone. While that call runs, `children_` holds just that node, so the removal finds it at once and shifts nothing. At the end the kept list becomes `children_`. I keep `setParent` instead of writing the parent pointer directly because I don't want to duplicate or bypass whatever that call does. A simpler erase/remove_if over `children_` would skip that.

This fast path is only correct if every slot is a `pSlot` whose display really sits in a `pArmatureContainer`. Another kind of slot detaches itself in its own way. So a helper, `engineContainer`, returns the container only when both hold, and otherwise `updateSlotsZOrder` falls back to the base implementation. For that I split the sort out of the base class into `sortSlotsByZOrder`. It also has to invalidate the name index for slots, since re-sorting changes which slot a name finds first. In dispose, I collect every display entry of every slot, skipping nulls and entries of type 1. Those are probably child-armature displays, which are not plain image nodes. I do this only while `animation` is still set, and then let the base dispose run.

Edge cases come next. Null nodes are skipped. A node listed twice gets `setParent(nullptr)` a second time, when it already has no parent. A node parented elsewhere is not counted as leaving, but `setParent(nullptr)` is still called on it, as a single detach would do. The reserve size clamps with `std::min` so it cannot underflow.

A test should check three things. After a z-order update, the container's children match the order the base path would produce. After dispose, every image node has no parent and the container keeps only its other children, in order. An armature with a foreign slot type should take the fallback path. The benchmark for loading and deleting large armatures should show the cost growing linearly.